After a display-mode change, the animated mesh tree is thrown away and rebuilt from the source file. The player's effects, the level objects' controllers and the collision boxes all hold pointers into that tree, so they are left pointing at freed data. The tree should survive a display-mode change, and the header comments should describe this.

Right now the header says Restore also runs after a display-mode change, once the old tree is gone. It also says the collision boxes built by ConstructCollisionMeshBoxes point into the tree and have to be made again afterwards. That means a reset destroys the tree. Anything else holding pointers into it then dangles, which probably includes the player's effects and the level objects' controllers, and those are not rebuilt the way the boxes are. The tree's buffers are probably managed, so they live through a device reset and don't need a rebuild at all. I'd rather keep the tree across the reset than hunt down every holder and re-point it, and that also removes the need to rebuild the boxes.

The reset path still needs a look to make sure it no longer calls Release and Restore. I also want to confirm the buffers really are created in the managed pool. Release is the one remaining place the tree is destroyed, and there it should also forget the special bones so they can't outlive the tree. The header comments need to say both of these things. A test should run a display-mode change and check that the tree, the controller and the collision boxes keep their addresses. It should also check that after Release the special-bone pointers are empty.